The command-line importer, palomet-import, needs two behaviours pinned down. First, when a device such as /dev/null is given as an input, it should fail like any other bad input. It should exit 1 with one line naming the file and leave no output behind. Second, when the user presses Ctrl-C during a long import, the program should stop cleanly and not be killed mid-write. It should exit with 130, print exactly "palomet-import: interrupted", leave no partial workbook, and leave no staging files in the temporary folder. Without this, interrupted runs can leave debris around, and scripts cannot tell what happened.

The test table for CLI errors already covers several bad inputs: an output path that is a folder, staging that is not a database, and a folder without XML files. Each case is expected to give exit 1, a one-line message naming the culprit, and an unchanged folder. A character device is missing from that list. Opening /dev/null as XML would probably read zero bytes and then either pass silently or fail with a message that does not name the file. I add a case with good input followed by /dev/null and expect "/dev/null" in the message. The input check in the program still needs a look to confirm it rejects non-regular files up front.

Interrupts are the larger gap. The in-process tests cannot show what a signal does to the real program, so this test belongs with the CliExecutable tests, which launch the installed binary through PALOMET_IMPORT_EXE. I fork, point TMPDIR at a private temp folder so leftover staging can be seen, redirect stderr to a file, and exec the program with -q. A large generated file of 400,000 small records keeps the run busy long enough. I sleep 300 ms, send SIGINT, and wait.

The assertions need care. WIFEXITED must hold, because being killed by the signal is exactly the failure I want to catch. The exit code must be 130. The data folder must contain only big.xml and err.txt, so neither out.xlsx nor any partial output may remain. The TMPDIR folder must be empty. Stderr must be exactly "palomet-import: interrupted\n", and -q ensures no progress text gets mixed in. The child's error exits, 99 and 98, make a failed setup distinguishable from a real result.

One edge is timing. If the machine is fast enough to finish before 300 ms, the test fails on the exit code, so the input size is what keeps it honest. On the program side, the handler should probably only set a flag that the import loop checks. The run then unwinds through normal cleanup of the output and staging, which is why this behaviour can be checked rather than relying on default signal death. The usual wait and signal headers are needed for the test.